The text helpers that convert a control's UTF-16 text to and from bytes in the system encoding create a CFString and release it by hand with a CFRelease at the end of each function. Any early exit added later between creation and release would leak the string. The wanted outcome is that these temporary strings are always released when the function leaves, by whatever path, matching how the rest of the codebase is moving to handle owned CF references.

Today `system_bytes` gets an owned string from `hit::create_string`, returns early if it is null, and calls CFRelease only after CFStringGetBytes. `set_from_system_bytes` works the same way with CFStringCreateWithBytes and releases after `units_of`. Both are correct now, but only because every exit after creation passes the release. The same hand-release pattern is being replaced elsewhere, in the accounting code length check, the typed-text byte counter and the bundle plist readers, with the scoped owner from CoreFoundation/CFHolder.h. So I use `cf::Holder<CFStringRef>` here too rather than a local lambda or a custom unique_ptr deleter, which would be a one-off helper.

In `system_bytes` I hold the created string and take a raw `string` through `get()` so the rest of the body stays as it is. In `set_from_system_bytes` I test the holder through its boolean conversion and pass `get()` to `units_of`. The null case must keep returning an empty vector and paramErr, so the holder must accept null and release nothing. That is probably true of `cf::Holder`, since the other callers also check for null after creating it, but I still need to confirm it. A test should round-trip ASCII and non-ASCII text through the setter and getter, cover the paramErr path for non-null size with null data, and, if the runtime can count retains, check that no strings are left over.